On a small laptop screen with display scaling at 150 % or 200 %, the main window comes out taller than the screen. Its bottom part, with the buttons, can't be reached. The window should fit the work area of its screen, drawn the same way in proportion with a smaller font, rather than being cut off or laid out differently. On screens where it already fits, it should look exactly as it does now. A test should guard both cases.

The main dialog, IDD_VKRANDOM_DIALOG, is created from its resource template. The dialog manager sizes it in dialog units, which scale with the template's font and the screen's DPI. At a high scale on a small screen the result is larger than the work area. Nothing shrinks it, and since positioning code only clamps to the work area's edges, it can't make room either. Repositioning or adding scroll bars would still leave a window that doesn't fit. Shrinking the whole layout by lowering the font's point size in a copy of the template keeps every control in the same proportion. It is then created with CreateDialogIndirectParamW, so no layout code has to change.

For that, the DIALOGEX header has to be parsed: style, extended style, cx and cy. I also need to walk the menu and class fields, each of which may be an ordinal or a string, and then the caption string, to find the font size and typeface. Then I estimate the pixel size the way the dialog manager does, from average character width and tmHeight, and adjust for the frame. I step the point size down to a floor of minimumPoints. If the template has no DS_SETFONT, or the header can't be parsed, I return none. If it fits at its own size, I also return none, so the normal path is unchanged. The dialog's creation site still needs a look to pick up the fitted template, using the work area from workAreaOf.

The test should pin down both outcomes. At the window's own full size, templateFitting gives none. For an area at three quarters of that size, it gives a template whose real window fits the area without collapsing: its height is more than three quarters of the area's height. The window's aspect ratio should stay within 0.05 of the original.